The heading tests in this file are split into many narrow cases. Two of them only continue what the case before them checks. The RTF heading-level checks for the last paragraph and for table cells stand apart from the outline-level and heading-style checks, and the failed-outline-write check stands apart from the title and nesting checks. I want each of these pairs read as one case about one behaviour, with names that say everything the case covers. No coverage this file is responsible for should be lost. Checks that belong to the outline writer's own tests should not be repeated here.

Today the RtfHeadings suite has one case for outline levels and heading styles and a second case for the last paragraph and table cells keeping their level. The second case uses the same readStyled and levels helpers and continues the same topic. HeadingOutline works the same way. One case covers title trimming and nest(), and a separate case covers a failed write: it writes a non-PDF quire.pdf into a TempDir, calls HeadingOutline::write, and expects a warning that names the file and is logged. I am folding related tests together in other suites too, such as the page conversion, settings and text decoding tests. So these two pairs should follow the same rule: one case per behaviour, named for everything it checks.

For RtfHeadings I move the body of the last-paragraph case into the end of the outline case. A comment carries over what the old test name said, along with the existing note that the closing \par leaves an empty paragraph the reader removes. The case name is extended to mention the last paragraph and table cells. Nothing in the assertions changes.

The failure case needs more thought. Besides the warning, it checked that the file still reads "not a PDF at all" and that quire.pdf is the only file left in the folder. Those two checks describe how the writer fails: it leaves the file alone and leaves no temporary files behind. That is the writer's contract, not HeadingOutline's. Here I only need HeadingOutline::write to turn a failure into a warning that names the file and is logged. So the merged case keeps the ASSERT on the warning and one combined expectation that it contains "quire.pdf" and that the log::Capture holds it. A comment points to WriteOutline's failures for the untouched-file part. I still need to confirm that those WriteOutline tests really check both that the file is unchanged and that no stray files are left. If they don't, I will move the two checks there rather than drop them. With the entryList check gone, the QDir include is no longer used, so it goes too.

There are some edge cases in merging. The merged HeadingOutline case now creates a TempDir and a Warn-level log::Capture after the nest() checks. The capture is created after those calls, so the earlier title and nest calls do not run under it. Because log::Capture is created after the earlier checks, any unrelated warnings from them are out of its scope. I drop the local path variable and call dir.file("quire.pdf") twice. That should give the same path both times, which is probably true but worth a glance at TempDir::file. One thing is lost: a failure in the early RtfHeadings assertions now hides the later ones in the same case. Most of them are EXPECTs, though, so they still report together.

What the merged tests must still pin down: the outline levels and heading styles, including their stated behaviour in the last paragraph and in table cells, with the trailing empty block removed and exactly two blocks remaining. For the outline, they must pin down title normalisation, nesting by level, an empty nest for no headings, and a failed write giving a warning that names the file and is logged.